Malformed numeric values for Switch's whichChoice attribute are silently accepted today. Text such as "abc" becomes choice 0, and trailing garbage is ignored. A bad value should be reported and leave the current choice unchanged, as other nodes now do for their attributes.

Switch::set_attributes currently parses whichChoice with std::strtol and a null end pointer, clamps the result to INT_MIN..INT_MAX, and passes it to set_which_choice. Because strtol's failure is never checked, an empty or non-numeric string yields 0. That silently switches to the first child, and nobody hears about it. The clamping also hides overflow rather than flagging it. The same pattern has been replaced elsewhere (Material, Spot_light, Primitive, Frustum) with the shared read_attribute helper from core/Attribute_text.h, so Switch should follow suit.

I will seed a local int with m_which_choice and call read_attribute with "Switch::set_attributes" as the location. I only call set_which_choice when that call succeeds. That way a bad value keeps the existing choice and produces a report. I need to confirm that read_attribute's int overload rejects out-of-range input rather than truncating it. The attribute is still marked for deletion either way. Tests should cover a valid value like "2", garbage like "abc" (choice unchanged, report issued), and an overflowing value.